When the module is unloaded while memory is short, removing its hook functions from thread queues can fail. That leaves hooks that point into code that is about to be unmapped. Unloading has to finish its cleanup even when allocation fails.

Right now RemoveHook copies every live queue from the registry's hooked list into a local vector of shared_ptrs, under r.mu. It then drops the registry lock and clears any hook or loopHook whose target is the given function pointer. Growing that vector allocates. Under a memory shortage, push_back can throw partway through, and the hooks are never cleared. That matters because this runs when the module unloads.

I'll do the whole walk under r.mu instead. For each weak entry I lock it and take q->hookMu, with no copying at all. Locking a weak_ptr doesn't allocate, and assigning nullptr to a std::function doesn't either. This nests hookMu inside r.mu, so I need to check that no path holding hookMu, in particular a running hook call, ever takes the registry mutex. Otherwise the new order could deadlock. Expired entries are still skipped. A test should unload while allocations fail and confirm that no hook fires afterwards.